The kernel record-access tests only exercise users that see every change of their transaction. Real logins put users in view 2, where a statement does not see its own writes, and nothing checks record access there. The fixture should run the same tests in both view 2 and view 3 without copying them. It should also accept a table description that carries a large-object column entry, so large-object tests can run over the real kernel. Today such an entry is misread as an index, and a description that is cut short is read past its end.

The fixture builds users with `NewUserBlock` and fills in their databank ids, but it never sets `USR_TRANSACTION_VIEW`. Every test therefore runs in whatever view a fresh user block has. The visibility code treats only view 2 specially, by delivering entries below the cursor order number, so in practice the tests cover "every entry counts." A login makes view 2. That is the case where a statement's reads must leave out what the same statement wrote, and it is also where bookkeeping reads inside record access could wrongly miss entries. I want both views covered by the same test bodies.

The simplest hook is a `view_` member, defaulting to 3, that `NewUser` writes into `USR_TRANSACTION_VIEW`. It has to be set before `SetUp`, because `SetUp` creates the users. A gtest value-parameterized wrapper does that cleanly: a class template deriving from the fixture and `WithParamInterface<int32_t>`, whose constructor copies `GetParam()` into `view_`. The constructor runs before `SetUp`, so the users come out in the right view. A macro instantiates each suite with the values 2 and 3, and a name generator gives readable suffixes like "View2". I could instead write one subclass per view, but that doubles every suite by hand. Parameterizing keeps `TEST_F` bodies unchanged except for the switch to `TEST_P`. Existing fixtures become a base class plus a one-line parameterized suite, and each test file using them has to be converted that way. Because of this the header now includes gtest and `<string>` itself.

The second problem is in `CreateDescribedTable`. The loop walks the description entries, skips foreign keys by 4 words, and treats everything else as an index. For an index it reads the name at k+1, lengths at k+4 and k+5, and a trailing count at k+10. The loop guard only checks `k + 5 < size`, so a short index entry reads past the vector at k+10. A large-object entry would be taken as an index: the fixture would create a kernel table from unrelated words and step by the wrong amount. The large-object entry has the shape {DESC_LOB_COLUMNS, pairs, columns, then pairs of type and offset}. Its length is therefore 3 plus twice the word at k+1.

I'll guard the loop with `k < n` and the end marker, and branch three ways. Foreign keys still advance 4 words. Large-object entries assert that k+1 is in range and then advance by 3 + 2·pairs. Index entries assert that k+10 is in range, with a message about a cut-short entry, before creating the index table and advancing as before. The asserts make a malformed description fail the test instead of reading garbage. One catch: `ASSERT_*` returns from a void function only, which is fine here, but callers then need to check `HasFatalFailure` in their `SetUp`. A large-object entry that claims pairs running past the end is not checked beyond k+1. The end-marker and `k < n` test then stop the loop, which is acceptable for test input.

The tests that should pin this down are the existing kernel transaction tests run under both views. They cover commit, rollback, rollback to a mark, conflicting writers, and read-set rereads. In view 2, any record-access path that reads its own write set with statement visibility would show up as a missing row or a wrong conflict. The visibility helper probably needs a way for internal bookkeeping reads to see all entries, and that deserves a look alongside this.

A new large-object suite over the kernel should use a description with a large-object entry and a directory table. It should check that reference counts reach the stored directory rows at commit in both views. That exercises both the parser fix and the view parameter together.